The kanji quiz entries in the main menu do nothing when picked. Choosing one should start the kanji quiz, in either direction: toward romanji when the entry's parameter is 1, otherwise the other way. The kanji quiz is now ready to be part of the game, so players should be able to reach it from the menu.

Right now CallbackMenuKanji sets mp_NextState from NewQuizMatch(ai_Param == 1). That helper is a private static that always returns nullptr, and its note says the kanji quiz isn't in the game yet. So the callback leaves no next state and the entry has no effect. The quiz state class is now available, and its strings (title, answer, found, answers found) have ids in the string enum, so the placeholder has nothing left to do.

I'll construct CState_QuizMatch directly in the callback, passing ai_Param == 1 as the to-romanji flag. That matches how the other menu callbacks probably build their states, and it's simpler than keeping the indirection. The file also needs the include for the new state's header. I'll delete NewQuizMatch and its declaration in the header, comment included. A test should confirm that both kanji entries now produce a non-null next state and that the direction flag follows the parameter. It's probably worth checking how ownership of mp_NextState is taken over, since it now holds a heap object.